The command line leaves several gaps. `help settings` does not explain each key, what values it takes or its default. Tab completion after `settings set <key>` offers no values, for example dock/menuBar/both or true/false. `settings set sync_device_id …` should be refused plainly, because that id is made once per device. `import` cannot read profiles from standard input, so `export -o -` cannot be piped into it. Reading from `-` should work with `--replace` or `--skip`. Without one of those it should be reported as misuse, because a pipe cannot answer conflict questions.

Today each entry in `settingTexts()` carries only a name, a reader and a writer. Nothing in that table tells a person what a value may be or what the default is. So `help settings` has no per-key source to draw from, and bash completion has nothing to offer after a key. Setting a boolean to "sometimes" is already treated as misuse. On the import side, `importProfiles` takes a path and reads the file itself. A `-` is therefore probably taken as a file name, and that check still needs a look.

I want one source of truth for settings, so I am giving `SettingText` two more strings: `values`, written for people, and `defaultValue`, as `read` would show it. Help can then print every key with its values and default. Completion can offer the enumerated choices from the same entry, so help text and completion cannot drift apart. A separate hand-written help paragraph is the obvious alternative, but it would fall out of date the first time a key is added. For app_icon_mode the help should say "dock, menuBar or both (default dock)". Boolean keys complete to true and false and are filtered by the typed prefix. sync_device_id gets a writer that refuses with "sync_device_id is read-only: it is made once for this device." as misuse.

For standard input I am splitting the work. The file path keeps its checks and reading in `importProfiles`, and a new `importProfileDocument` takes bytes plus a name. That name labels both the undo group and the errors, so a broken pipe reports "standard input: The file is not JSON…" in the same shape as a file. Spooling standard input into a temporary file would reuse the path code, but it adds cleanup and awkward error names for no gain. Whether the `maxImportBytes` cap should also bound what is read from the pipe probably yes, and that needs a look. The per-conflict questions would read the same standard input that carries the document. So `import -` without `--replace` or `--skip` must stop before reading, with "import - reads the profiles from standard input, so it needs --replace or --skip.", as misuse.

Edge cases: an empty prefix after app_icon_mode lists all three choices in order. A truncated document must fail without touching the profiles. A successful skip must write nothing to stderr.

The tests should pin the completion results for app_icon_mode and the `f` prefix on icloud_sync. Two new misuse rows should check the exact messages and the command they belong to. For help, every key that `settings` prints must appear on its own indented line of `help settings` followed by text, and the help must contain the app_icon_mode wording and an example ending in `"enabled": true}]`. Finally, a round trip exports all profiles to stdout and feeds them back with `--skip`. It should report "0 items was added, 2 items were skipped." with empty stderr, and truncated JSON should produce the standard-input error prefix.